The path resolver gives up too early on a file set whose folders exist in several forms. If the first folder form it prefers does not hold the rest of the path, it reports the file missing. An empty "images" beside "IMAGES;1", or an empty highest version, hides a file that is plainly there. It also lists a folder reached through a link out of the set before it knows where that folder lies. Every form of each folder should be tried in order of preference, at any depth. Nothing outside the set should be opened or listed. One look-up must stay bounded on a medium with many forms.

Today Resolve first checks the exact path with IsFileInsideBase. If that fails, it walks the components one level at a time. At each folder level it takes the first form that IsFolderInsideBase accepts and commits to it. If that form lacks the next component, the whole look-up returns empty, even when a later form holds the file. When a name has only one form, the code takes it without any check, relying on the file's own check at the end. That means FindForms lists the folder, which may be a link pointing outside the set. The listing happens before the final containment check rejects the result, so the answer comes out right but a foreign folder has already been read.

I want to replace the greedy walk with a depth-first search over the forms of each name. I will keep a stack of levels, each holding its folder, its forms and the index of the next form to try. At the last component, a candidate either passes IsFileInsideBase or the search moves on. At a folder level, the candidate must pass a folder-of-set check before FindForms lists it. That closes the one-form shortcut. I could patch the greedy loop by retrying siblings only at the failing level, but a miss can come from any depth, as in "images/CT;1" beside "IMAGES;1/CT". Only real backtracking handles that.

Backtracking can multiply work, so I will count the folders entered and stop with an empty result past a public constant, kMaxFoldersEntered, set to 64 in the header. The check is done before incrementing, so exactly that many folders can be entered and the next one ends the look-up. The header comment on Resolve has to describe the new fallback, the bound, and the rule that nothing outside the set is opened. The bool out-parameter of IsFileInsideBase goes away, since every caller only wanted "a file and inside". FolderOf also becomes unused and goes.

On the test side, proving that nothing outside is touched is awkward. I can't rely on permissions, because the tests may run as root. Instead I will use an inotify watch with IN_OPEN and IN_ACCESS on "outside" and every folder below it. The folders are collected without following links, so a link back into the set stays the set's concern. After resolving, the watch must report nothing. As a sanity check, a plain listing of "outside" must then show up, so a dead watch can't pass silently. The entry-making loop moves into a Build helper so the old test and the new ones share it. The resolve-and-watch step becomes ResolvesBesideOutside.

The cases should pin down several things:
- an empty folder beside a versioned one, at the first level and one level deeper;
- an empty highest version, and an empty exact-name folder;
- the order of preference when the file exists in several forms;
- no match at all;
- links out of the set, by relative and absolute target, named exactly or differently, alone or beside a good form;
- links into the set, including one that goes out and comes back in.

Each case runs twice with the entries made in reverse order, so directory order cannot decide the result.

For the bound, I will build levels of folders versioned ";1" to ";n", with only the all-";1" path holding the file. Since the highest version is tried first, one level enters n folders and two levels enter n + n·n. The cases cover one level at the bound, one level past it, and two levels just within and just past it together.